The working folder on Linux goes wrong when the user's Documents folder name is not valid UTF-8: the name gets mangled, so the folder is not found. The help-file lookup also hard-codes the install layout. Both should follow the user's real settings and the real install location.

Today WorkingFolder asks QStandardPaths for the Documents location. It hands that QString to ProductFolder as UTF-16 and converts the result back through fromStdU16String. Any byte sequence in the folder name that is not UTF-8 cannot survive that round trip, so the path we build points somewhere that does not exist. The fix is to take the folder as raw bytes from the user's XDG settings through QtToolkit::UserDocuments. That helper reads HOME and XDG_CONFIG_HOME and needs no window. I then decode the result into a QString with QFile::decodeName, which reverses Qt's own file-name encoding. I prefer this to normalising through QString, because that path is exactly where the damage happens.

HelpFile appends a fixed "/../share/doc/tallow/README.md" to the program directory. I replace it with TALLOW_HELP_FROM_PROGRAM. The build probably has to define that macro, and I need to check that it does for every target that compiles this file. The QStandardPaths include can go once nothing here uses it. A test should pin down that a Documents name holding non-UTF-8 bytes comes back as a folder that exists, and should cover HOME or XDG_CONFIG_HOME being unset.